With TZ set to a zone file, the clock's UTC time can be off by an hour. The C library's notion of "standard" time is not always winter time: Dublin's zone data call winter GMT the daylight-saving period. Zone files in both hemispheres, and zones with no daylight saving, should yield correct UTC.

Today host_zone_info calls tzset, returns kUnknown when the C library's daylight global is zero, and otherwise reports timezone as the standard offset plus a fixed one-hour daylight bias. For Dublin the zone data make IST standard and GMT the daylight period, so timezone holds the summer offset. The program then applies an extra hour on top of it in summer, and the result is wrong by an hour. Trusting daylight alone for Tokyo is probably also unreliable, since old transitions in the file may set it.

Rather than read those globals, I ask localtime_r for the offset at noon UTC on the 15th of January and of July of the current year, dates far from any transition. In UTC-less-local terms the larger of the two is winter time in either hemisphere, whatever the data call standard. Equal offsets mean kUnknown. A year before kEpochYear, or a failed conversion, gives kInvalid. I need local_seconds from the calendar header, and kSecondsPerMinute probably comes from there too, which needs a check. The clock tests should pin Dublin in winter and summer, Paris, New York, Sydney's July winter and Tokyo as the no-daylight default, each to an exact UTC second.